The signalling client trusts inbound stanzas too loosely and does avoidable work on each one. A participant that names itself moderator in its own presence is then obeyed for mutes, kick-outs, grants and conference control. Presence from outside the joined room can change the participant list. Ringing-call answers and whiteboard or annotation messages are taken from anyone. Authority should come only from the service and the moderator it names. Separately, participant lookups are linear, Jingle frames are parsed twice, and log redaction costs too much on large frames.

Today MayControl lets a mute, kick-out, grant or conference control act when it comes from the service (an address without a node, or the joined room's focus) or from a participant whom m_users shows as moderator. That role comes from the participant's own presence, so anyone in the room can claim it. The service already tells me who the moderator is. The create-or-join answer carries moderatorJid, and "moderator" conference controls replace it. So I keep that name in m_moderatorJid, with an accessor ModeratorJid, and set it in JoinConference. Each naming also needs m_previousModeratorJid, since a control can arrive just after the naming that replaced its sender. JoinConference clears that one.

I want to split MayControl into named predicates instead of one opaque test. IsFocus covers the focus's bare address or the room occupant "focus". IsService is a nodeless address or the focus. IsOccupant is a sender whose bare address equals the room. IsNamedModerator matches by resource, inside the room or at the moderator's own address, and IsModerator does the same against a given address. MayControl becomes IsService or IsNamedModerator. Its comment should say plainly that a role declared in one's own presence counts for nothing. Nickname changes go through MayControl too. Whiteboard and annotation get MayDraw. A latecomer's "getInit" comes from any occupant. Everything else comes from the named moderator, and an annotation also from the participant whose sources show a shared screen. For ringing calls, I keep m_callPeers, the bare addresses of pending calls in either direction. "accept" and "join" act only from those peers, and "processed" only from my own bare address.

HandlePresence needs an early gate. A sender that is neither an occupant nor a listed recorder only reports whether that contact is online through onPresence, and only when the presence is available or unavailable. Anything else is logged and dropped. Recorders announced by the service must still be able to say they left, so m_recorders is checked under the mutex first. The parsing moves to pure functions in rtc_inbound.h (ReadPresence and the session-initiate reading). Tests can then call them directly rather than overriding handlers. AddRecorder and RemoveUser therefore stop being virtual. The Handle* entry points stay virtual so the dispatch order can still be watched.

For cost, m_users stays a vector in arrival order. Next to it goes m_userIndex, an unordered_map from resource to index, guarded by m_mutex. Every mutation has to keep both in step, so I route them through FindUserLocked, AddUserLocked and EraseUserLocked. That includes leave, which must clear the index too. The edge case is erasure: the indices after the erased slot shift and must be rewritten. Jingle handling currently reparses the frame text. I add SessionInitFromDocument, SourceAddFromDocument and SourceRemoveFromDocument, which take the dispatch's document, with textSize as a sizing hint for the offer. The string-taking versions remain. RedactSecrets becomes a single linear pass. RedactForLog cuts long text and appends its length. InfoLogged lets callers skip building lines that won't be written.

The shared helpers (Attr, Bare, Name, resource comparison, message builders) are duplicated across source files and in rtc_room_text.h. I gather them into rtc_xml.h and point the header comment there. The rtc_room using-directives become rtc_xml.

Tests should pin down several behaviours. A participant whose presence declares moderator still cannot mute or kick. The named moderator, and the one just replaced, can. Presence from outside the room never adds or removes users. A recorder that was announced can still leave. Call accepts from a stranger are ignored. getInit from an occupant passes, while a draw from a non-moderator without a screen share does not. The index must stay consistent after removing a user from the middle of the list.